The test file that checks table creation has its own private helper for listing a scratch directory's file names, sorted. Other tests probably need the same listing. It should live with the shared test utilities so there is one copy and every test suite can use it.

Right now this test file defines `filesIn` in its anonymous namespace. It walks `std::filesystem::directory_iterator` over `dir.path()`, collects each entry's filename, and sorts the result. It depends only on `ScratchDir`, which already sits in the shared testutil code. So the helper is tied to this one file for no real reason, and any other suite that wants the sorted listing would have to copy it. I am moving it into testutil next to `readAll`. I declare it in the header with a short comment saying it returns the sorted names of the files in the directory. The file-local copy goes away, and a `using testutil::filesIn;` keeps every existing call site unchanged, alongside the existing `using testutil::ScratchDir;`.

The behavior stays exactly the same: same iteration, same sort, same return type. The tests that already use it act as the check. The testutil source probably needs `<algorithm>` and `<vector>` if they are not already included. This file may no longer need those includes, which I still need to look at.